Logistic fitting ignores a reference category named in the formula, as in C(y, ref=...). It only honours the --reference option. It also cannot predict every record when asked. The formula's reference should count, a conflict with --reference should be reported, and prediction should follow the caller's fit choices.

Today FitLogistic takes a LogisticOptions and resolves the reference only from options.reference through ReferenceCode. Any error carries the "--reference:" prefix baked into ReferenceCode. Formulas can now name a response reference, which the layout exposes as ResponseReference, but the fit never looks at it. The caller also needs to pass more than the logistic options, for example whether to predict every record. So I'm changing the parameter to FitChoices and pulling choices.logistic out of it. That means this header has to include frontend/Fit.h, and every caller has to change.

The rule: the formula's reference stands unless options name a different one. The default "last" does not count as naming one. A real mismatch is an InputError. ReferenceCode loses its "--reference:" prefix so each caller can word the error. The option path adds the prefix back, and the formula path reports through Layout().FailAt on the dependent. Tests should cover three cases: a formula reference alone, agreement with --reference, and disagreement. They should also cover a formula reference the data lack.